Writing a page with a very long text builds its whole content stream as one string in memory, and then a compressed copy next to it. Documents with large texts should be written without the full uncompressed content ever being held at once. The bytes read back must stay exactly the same.

Today ObjectWriter::write_stream has two overloads. The string_view one passes the whole data to encode_stream, which gives back an EncodedStream. The EncodedStream overload then writes the dictionary with /Length, an optional /Filter /FlateDecode, and the bytes. On the caller's side, Document::content_stream returns one std::string for the whole page. So a long text exists in full as plain text and again as compressed output. I want a third overload that takes a producer. The producer hands pieces to a sink, and I feed each piece into a FlateStream while counting the plain length. If the compressed result is smaller, I write it through the existing EncodedStream path. If not, I write /Length as the plain length and run the producer a second time, appending straight to out_. The alternative is to buffer the pieces for that second case, but that brings back the memory cost. So the producer must give the same pieces on every run, and I have to document that.

I'll split out begin_stream and end_stream so all three overloads share the header and trailer. The string_view overload becomes a one-piece producer. Content_stream gets rewritten to push pieces to a callback, and the document side probably needs a look too. A test should cover data that compresses and data that doesn't, including an empty piece. In both cases a reader must get back exactly the concatenated bytes. A second test checks that a long multi-byte text written in pieces reads back whole.